The key, scale and chord windows show notes but cannot play them, so a user has no way to hear a scale or chord. They should be able to play it from a button, and hear a chord when choosing a diatonic chord or double-clicking a chord search result. The benchmark must stay silent.

Today RegisterWindows builds frmKey and frmScale with no arguments and frmChord with only the registry. None of the tool windows has any way to reach a sound output. I want one Player, owned by the caller, that every window plays through. So RegisterWindows takes a Player& and the factory lambdas capture it by reference, passing it into frmKey, frmScale and frmChord. I prefer this to a global or to looking the player up through the registry: the dependency stays explicit, and the benchmark can pass its own silent Player subclass, so display timings don't include sound. Because the lambdas hold a reference, the player has to outlive the registry. The program's main and any other callers of RegisterWindows still need a look so they supply one.

On the window side, frmScale and frmChord each get a play button. frmChord's button has to join SetBusy so it is disabled while a search steps the window. frmChord::PlayChord is public so the search dialog can call it. A double-click there shows the hit and plays it, but does nothing while a search is running. Clicking a diatonic button should also play the chord. frmKey only receives the player for now. A test should check that each window is built with the given player and that a "N.C." chord plays nothing.